The per-terminal metrics name a terminal only by position, address and number. On a dashboard or in an alert, nobody can tell which clock "127.0.0.8" is or where it stands. Operators want each terminal's series to also carry the site its list line sits under and the line's description. These labels must stay stable from run to run and be bounded in size whatever the list holds.

Right now terminalLabels builds each terminal's label set from position (given only when the address is empty or listed more than once), address and number. The header documents exactly those three. The terminal list already holds more. Each line can sit under a site, and the text after the address describes the terminal. So I want to add `site` and `description` labels, taken from the list line. Both come only from the list and never from how the visit went, so a terminal keeps its series while its line stays the same. The list is free text an administrator types, though. Label values could get long or hold control characters or bytes that are not UTF-8. I'll cap each at kListTextLabelLimit, 64 characters, with the last one shown as "…", and turn bad characters into '?'. Rather than write new code for that, I'll pass the value through quotedText before escaping it with the existing label helper.

A line with no description, or a terminal under no site, gets "". Every existing terminal series changes its label set, so the expected strings in the metrics tests need updating. A test should also pin a long, non-UTF-8 description being cut and replaced. The description itself probably needs a lineDescription parser that trims the blanks after the first word.